In the test that walks rows as Windows-1252 texts, running clang-format over the table of names reflows it. That breaks the layout of the hand-aligned escape-byte literals, including the deliberately split ones, and makes the expected input/output pairs hard to read and review. The table should keep its manual layout whenever the file is formatted.

The `names` vector in WalksTheRowsAsWindows1252Texts pairs each SQL literal, written as UTF-8 escape bytes, with its expected Windows-1252 text. One entry deliberately splits a string literal, as in "'\xE2\x82\xAC" "uro'", so the hex escape ends before the following letters are read. The formatter does not understand why the pieces are laid out this way and may re-wrap or re-align them, which makes the table much harder to read. The split itself is not required for correctness, since u is not a hex digit, but it stays.

I'll put clang-format off/on markers around just the vector initializer. That is narrower than changing the project's style settings, and it avoids restructuring the data to get around the formatter. The long-value loop after the table stays under normal formatting. The markers are comments, so the test's behaviour does not change and no new test is needed. It is enough to check that the file still compiles and the test still passes.